Narrowing a query against the image is slower than it needs to be when the query has only a few bits set across many mask words. Every node visited costs a popcount over every word of the query, even when almost all of those words are zero. Sparse queries are common, so I want them to narrow faster, with exactly the same results as today.

Today `narrowWith` walks the nodes from 0 to `image.end`. For each node it computes `shared` by popcounting `q[x] & node[HEADER + x]` for all `w` words. That work grows with the mask width, not with how many bits the query actually sets. My plan is to gather the set bit positions of `q` once, before the node loop, into a small fixed-size stack array. When the query has fewer set bits than it has words, each node then checks just those bits with a shift and mask. I don't always take the bitwise path, because once the bit count reaches `w`, one popcount per word is at least as cheap. A fixed bound, `SPARSE_QUERY` next to `HEADER`, keeps the array on the stack with no allocation.

Counting stops once it passes the bound. The count can reach one past the limit, which signals "too many", but only the first `SPARSE_QUERY` positions are stored, so the array never overflows. An empty query takes the bitwise path with no iterations and still gives `shared` of 0. Tests should check that results match the popcount path for queries with 0 set bits, exactly 16 set bits, 17 set bits, bits equal to `w`, and bits spread over many words, including bit 63 of a word.